The UI helper code is formatted inconsistently. Some signatures wrap well before the line limit, while others run right up to it. Constructor initialiser lists are crammed onto one line. Trailing comments and enum braces follow different habits from file to file. Every touched line then picks up unrelated whitespace churn, which makes reviews noisy.

I want this file, and the code that calls it, to follow one automatic formatting style. Running the formatter should then produce no changes, and the program should behave exactly as before.

In this file, the `GreyedWhenDisabledEngine` and `RoundedShape` constructors put their member initialisers on the same line as the signature. `addLabel`, `addPictureButton` and `addDropDown` break their parameter lists earlier than the line limit needs. The related header and form files have their own variations: trailing comments padded to varying columns, an enum with its opening brace on its own line, and calls that overflow in one place but wrap early in another. None of this affects behaviour. It is simply what happens when code is formatted by hand.

I'll apply one formatter configuration across these files rather than fixing only the worst lines by hand, so that the result is reproducible and stays stable. Under that style, initialiser lists break before the colon and before each comma, one member per line. Parameter lists fill up to the column limit before wrapping. This means some existing breaks get merged, for example `addDropDown` now fits on a single line, while over-long call sites elsewhere get split after the assignment. Trailing comments are aligned within each block with a single space of minimum padding. Enum braces stay on the declaration line. The formatter config probably needs a look or a small update to pin these options, so that the next run doesn't undo any of this.

The main risk is accidentally changing semantics during a whitespace-only pass. Default arguments such as the `Look` and alignment defaults in the header declarations must survive untouched, and string literals must not be split. To check, I'll rebuild and diff the token stream, or compare with whitespace ignored, to confirm nothing but layout moved. Running the formatter a second time should produce no changes. A check-mode run of the formatter is the natural guard against the style drifting again.